Today `nx480ctl settings write` sends the new settings to the relay without keeping any record of what it overwrites. If a write goes wrong, or the relay ends up holding something unexpected, nothing remains to show or restore the earlier values. The command should record every settings write in the change journal that `nx480ctl journal list` already reads. The entry should hold a byte-exact backup of the relay's settings as they were just before the write, plus readable per-row details. When the journal cannot be written, the command should refuse and send nothing to the relay.

Right now the ctl test fixture's `Run` only prepends `--port` with the simulated relay's slave path and calls `RunCtl`. It sets no environment, so anything nx480ctl writes under the XDG data directory would go into the developer's real home. Once settings writes open journal entries, every existing `settings write` test would drop entries there. So `Run` has to point `XDG_DATA_HOME` at a folder inside the test directory, `Path("data")`. It should also accept an optional override so that one test can point it somewhere unusable.

The change itself belongs in the shared write transaction. That transaction reads words 0–7 and 8–23 right before writing and passes them to a window hook, `JournalBefore(held, toWrite)`. If the hook returns false, nothing goes on the wire. After the write there is a `JournalAfter(outcome, ...)`. The GUI page and the CLI's `ParameterPage` then differ only in how they react when the journal fails. The GUI asks the user. The CLI has nobody to ask, so it refuses. It also needs a `RelaySession` so that `NewJournalEntry` can record the serial number and firmware, and so `SettingsChangeDetails` can render rows such as "Uu1 196 V (85 %) -> 190 V (83 %)". I prefer this to reusing the record the user read earlier, because the relay may have changed since that read. The backup has to be what the relay held at the moment of the write.

For the CLI the refusal should exit with code 5 and say "nothing written". I can produce a journal folder that can't be created by setting `XDG_DATA_HOME` to a path under a regular file. The already-saved `before.nx4` serves as that file, and `before + "/data"` as the path. After the refusal, holding register 8 must still read 196.

The successful path should leave exactly one entry. `journal list --all` shows it with the serial "001234", kind "settings" and outcome "done". Its details hold a single row line for Uu1, and its `settings.nx4` backup, read back through `ReadJournalBackup`, equals the file that `settings read` produced earlier, byte for byte. Comparing against that file pins the backup format to the normal settings file format.

The read-back mismatch case matters too. I can install an after-write hook in the simulated relay that forces register 8 to 200. The write then exits 6. The entry should still count as done, because the relay did accept the write, but its details gain a "held: Uu1 200 V (87 %)" line after the row line. That way the journal records what the relay really holds, not only what was asked for. The newest entry comes first in `ListJournal`, so that one is `after[0]`.

Beyond this file, the parameter-transaction unit tests need the fake window to implement the two hooks. The expected wire traffic also grows by the two 8-byte reads before the writes, and the GUI tests need their own data-home guard. The test itself should pin down four things: the order of reading the backup before writing, the refusal without touching the relay, the byte-exact backup, and the "held" detail on a mismatch.